Several test files each wait on a condition with a timeout through their own `WaitUntil` helper, such as a simulated box's link file appearing or gpsd accepting connections. The polling logic should live in one shared place, so every test waits the same way and fixes apply everywhere.

Today this logging test's `SimulatedBox` constructor starts the ifbsim process and then calls `WaitUntil(5.0, …)` until the `COM1` link file exists. The same kind of call appears in the serial-port test's `Ifbsim`, in `GpsSim`, and in `Gpsd` for both the port check and the report loop. Where each `WaitUntil` is defined still needs a look. It is probably a local helper per file or per test, and if so the copies can drift apart in how they sleep, pump events or treat the deadline.

I plan to move the polling into one header, `support/Poll.h`, under a `test` namespace as `test::PollUntil`. Each caller includes it and switches over, keeping the same timeouts and predicates. Callers like `logOf` ignore the return value and some use it, so the shared function must still return whether the condition held. Once every caller is switched, the old `WaitUntil` definitions should be removed so nothing shadows or duplicates the new one. A small test should pin down three cases: the function returns true as soon as the predicate holds, returns false after the deadline, and calls the predicate repeatedly, since `Gpsd::report` does work inside it on each turn.